The Vorn decoder carries its own copies of the sound ring, the frame clock, the playback statistics and the background reader thread. Other players need the same machinery. The decoder should use the shared playcore pieces so that one implementation serves every player and it behaves the same everywhere.

Right now this file's skip path locks the sound ring with VornSoundLock, pads it with VornSoundPad and unlocks it with VornSoundUnlock. VornCopyFrame measures lateness with VornLateness(h, now). Those helpers read fields like soundRing and soundRead, clockStart, clockStartFrame and framesPlayed, which are leaving VornDecoder. They are being replaced by a PcSoundRing soundRing, a PcClock clock and PcStats stats. So the calls here switch to PcSoundLock, PcSoundPad and PcSoundUnlock on &h->soundRing. Lateness becomes PcClockLateness on &h->clock, and I pass it h->stats.framesPlayed explicitly because the clock no longer reaches into the decoder.

The skip sequence itself stays the same: clear underrun, stop the sound, refill the read buffer when the reader is used, count the skip, pad, restart the clock, start the sound. VornRestartClock stays. I still need to check that it now works on h->clock rather than the old fields. The existing timing tests, now reading h->clock.start and h->stats.framesPlayed, should pin down that skip and lateness behave exactly as before.